Checkpoint recovery on a connected machine works for whoever asks, even a user who is not driving the machine. Only the machine's current owner should be able to recover or save a checkpoint, and the checkpoint-ownership refusal test needs to reflect the driver-versus-owner distinction.

The RecoveryRefusalsOnAConnectedMachine test sets up two users and a fake machine and then fires recoverCheckpoint and saveCheckpoint actions from user 1 and user 2. It never says who holds the machine. If the action handlers start checking the machine owner, which I want so that a non-driver can't recover or save, every step in this test would fail at that gate before reaching the refusal it means to check.

So I assign impl().owner before each group of actions: "alice" for user 1's "No checkpoint found" and "No active carving stream" checks and for the resumeLine loop, and "bob" for user 2's attempt on alice's stored checkpoint. The bob case matters most. Bob really drives the machine, so the only thing that can refuse him is the checkpoint's userId. The test should still get "Checkpoint belongs to another user" there, and not an owner refusal. The handler side needs the owner check too; that part still needs a look.